The command-line self-test command builds its history record by hand: the verdict, the failure reason and every shown limit, beam and restart value are assembled inline. The device-job record fields are built the same way in the CLI helpers. This logic belongs with the history code so that other front ends can produce the same records. The stored results and fields must not change.

Right now RunSelfTestCommand fills the HistoryRecord itself after DeviceJobRecord returns. It sets outcome to Done or Failed from passed and stores SelfTestVerdict(table, beams), copying that verdict into reason on failure. It then adds one value per rule from ShownRules, one "beam N" value per present beam cell (the text if non-empty, otherwise the number), and a "restart ms" entry when ResetRule yields a rule. DeviceJobRecord does something similar for the common fields, page bytes and the report CRC over pages 0 through kLastParameterPage. None of this depends on the CLI, so another front end that records self-tests would have to copy it and could drift.

I am moving the self-test part into one call, AddSelfTestResult(record, table, beams), and turning DeviceJobRecord into a thin wrapper around LinkJobRecord. Both now come from history/history_job.h, which replaces the production_line.h include here. The new helper has to decide pass or fail itself, and its verdict has to agree with the passed flag the command still uses for its exit code. That needs a look. PageBytes leaves the CLI header, so any remaining callers must switch. A test should check that a failing and a passing run give the same outcome, reason, value order and restart entry as before, including beams with empty text.